Some main-window code, probably the sound-library group and rename flows, still asks the user for a line of text through a real input dialog. Tests cannot script that dialog or record it. These text prompts should go through the same test-replaceable prompter already used for message boxes and file dialogs.

UiPrompter already sends message boxes and file dialogs through an instance that tests can swap out. ScriptedPrompter records each prompt and answers from queues. There is no way to ask for one line of text, so any caller needing it has to call QInputDialog directly and the test blocks. I'll add a virtual getText to the base class. The real version just passes to QInputDialog::getText in Normal echo mode. I'll also add a TextInput kind so the recorded prompt can tell this case apart.

ScriptedPrompter's override reuses the existing Prompt fields rather than growing the struct. The label goes in text and the start text goes in filter, and the header comments need to say so. Answers come from a new queue of text and accepted-flag pairs. An empty queue counts as cancelled. A cancelled answer yields an empty string even if text was queued, and ok must be checked for null. Tests should pin down the recorded title, label and start text, plus both the accepted and cancelled paths. Callers still need to be moved over to this.